The benchmark program for the trace output reports timings, but nothing shows whether rendering and writing a row allocates on the heap. The rendering path is meant to make no heap allocations for every protocol it handles (TCP, UDP, ICMP). A quiet regression would go unnoticed. I want the benchmark to print a row with the number of heap allocations made while rendering and writing many records of each protocol to /dev/null. It must only print that row when the count can be trusted.

The program already builds a sample record per protocol with sample_record and sends records through handle_trace_event. So I can run that same path 10000 times per protocol, with trace_fd pointed at /dev/null and trace_filter set to match each protocol's number. To count allocations I define malloc, calloc and realloc in this file, which bumps a volatile counter before forwarding to the glibc __libc_* entry points. This is simpler than an LD_PRELOAD shim or a hooking library. It also catches allocations made by operator new, since that probably ends in malloc. It does tie the program to glibc, and other targets may need a look. The counter is volatile so the increments are not optimised away or merged.

A count of zero is only meaningful if the interposition actually works. With a different allocator or static linking, my malloc might never be called. So before the measured loop I allocate and free a 100-character std::string as a probe. It is long enough to bypass the small-string buffer. I print the table row only if the counter went up. The reported figure is the allocations made after the probe, across 3 × rows events. I close the descriptor afterwards. The row should read zero. A nonzero value points at allocation in rendering or writing.